RotateSelection and MoveSelection each carry their own copy of the same surrounding steps: snapshot the selection, hold off event-driven refreshes, find the current object and its frame, write each selected vertex, then refresh the readouts. The two copies can drift apart. Both operations should share one implementation of these steps, so they keep the same behaviour for the missing-object case, non-finite results and the refresh timing.

Today RotateSelection calls TakeSelectionSnapshot and sets m_refreshEnabled to false. If CurrentObject is null, it restores the flag and returns. Otherwise it reads kGlobal from the panel and the FrameMatrices. Only when the rotation is usable does it walk the selected vertices and write each turned position, and only if IsFinite holds. At the end it restores the flag and calls RefreshReadouts(doc, false). MoveSelection repeats the same skeleton and differs only in how it computes the new position. The move version's comments (why refreshes are held off, why a non-finite result is skipped) explain logic that the rotate copy repeats without those comments. I want a single member template, declared in the class next to WalkSelectedVertices. It takes the document, the usable flag and a callable that maps a position, inGlobal and the frame to a new position. It writes that result through the same IsFinite guard. The per-vertex math then becomes a lambda in each caller. I keep the snapshot, the null-object early return and the final refresh inside the helper, not in the callers, so every path keeps today's order.

Edge cases to preserve: no current object means no writes, and the flag must still be restored. When usable is false, the snapshot is still taken and the readouts are still refreshed, but no vertex is touched. A non-invertible frame that yields non-finite points must still skip the write. Tests should check that rotate and move produce the same positions as before in both global and local mode, that the flag ends up true after both the early-return path and the normal path, and that non-finite results leave the vertices unchanged.